Folder listings from the FTP server drop entries whose names contain a backslash, even though a backslash is an ordinary character in server names. Symbolic links also show up only as plain entries, never as folders, even when they lead to folders. Both should appear correctly, so users can see and open them.

Today acceptableName refuses any name containing "/", "\" or a NUL byte. That makes a Unix server's entry named with a backslash disappear from the listing, although the server treats "\" as just another byte. Whether such a name can be stored locally is a separate question, and I want to decide it later, where names are mapped into the catalog, not in the parser. So here I only reject "/" and NUL, along with empty, "." and "..". In parseUnixLine, a type 'l' line already has its " -> target" part cut off, but the entry comes out with isFolder false. I set a new isLink flag from type == 'l' so the caller knows the folder status is still open.

In list(), each link is then tested by trying to change into it with CWD through libcurl, without a body. I chose this over guessing from the target text, which may be relative or broken. A test should check that a backslash name parses and that "/" or NUL still fail. It should also check that an 'l' line gives isLink with the name trimmed. The later catalog step for backslash names still needs a look.